Japanese news articles written in UTF-8 (for example by Python's email package) do not show properly. Their subjects and senders arrive as UTF-8 encoded words, and the newsreader and mail viewer leave them as undecoded text. UTF-8 bodies are not converted to the programs' Shift-JIS either. We want UTF-8 encoded words and UTF-8 text bodies shown in Shift-JIS throughout: in the stored headers, the article cache, the split parts and the viewer. A setting should be able to turn this off. UTF-8 is now a common charset, and today these articles cannot be read.

Today the header decoders only recognise some charsets, such as ISO-2022-JP and us-ascii. Any word in another charset stays in the line as literal text. The existing tables confirm this: a UTF-8 B word is expected to come back unchanged, in both the newsreader's and the viewer's DecodeHeaderWords. An article whose Subject and From are UTF-8 encoded words therefore reaches the header store still encoded. Its 8bit UTF-8 body is probably cached and split without any conversion, so the user sees mojibake.

The cause is simply that UTF-8 has no decoding path into the Shift-JIS (code page 932) the programs work in. I plan a shared codec that turns UTF-8 into Shift-JIS, plus a check for whether a charset parameter names UTF-8, accepting "utf-8" or "utf8" in any case. The header decoders, the body handling in the cache, the splitter and the viewer's loader all call into it. One converter in one place is better than teaching each decoder its own table, and it keeps the mapping consistent. The wave dash, for example, has to map the way code page 932 has it, everywhere. Decoding is on by default and can be switched off, because the viewer needs a path that leaves the words as the prefix lists do.

There are several edge cases. A character Shift-JIS cannot hold becomes the geta mark. A stray byte outside any UTF-8 sequence becomes "?". A byte-order mark is dropped. The result is never longer than the input. A multibyte character can be split across two adjacent encoded words, so the converter must be able to hold back a cut tail and report its length. The caller then joins it with the next word. If no UTF-8 word follows, or the next word is in another charset, the held bytes become "?" marks. A quoted-printable UTF-8 HTML part is left as written in the viewer, per its test.

Other tests have to change too. The DecodeHeaderWords table case that kept a UTF-8 word unchanged must go. The "not recognised" case then needs a different charset, EUC-JP. The viewer's encoded-word case flips from staying encoded to showing the decoded text. New tables should cover B and Q words, mixed case, a UTF-8 word beside an ISO-2022-JP one, half-width katakana, the wave dash, the geta fallback, invalid bytes, the BOM, split characters and the empty word.

For this INN-backed test file I want one end-to-end check built from a real article. A shared helper asks python3's email package to write a UTF-8 Japanese message, so the input is not hand-built. The test fails if python3 is missing. It posts the article to INN under a unique Message-ID made from the pid and time, after checking that nothing needs dot-stuffing. It runs CHeaderUpdate and finds the row by MESID. Then it checks that SUB and FROM equal the Shift-JIS the helper expects. It fetches the article through EnsureArticleCached and reads the cache file. There it checks that the unfolded Subject and the body line are in Shift-JIS. Finally it splits the cached article with CArticleSplitter and expects three entries. The text part should hold both body lines, and the HTML part its line.

This test needs QuietView, which so far has been local to this file. The viewer-side and other NNTP tests will want the same do-nothing view. So I move it into the shared NNTP test kit header, which then includes HeaderUpdate.h, and drop the local copy here. The new includes in this file are the splitter, the article cache, the Python helper, and <fstream> and <ctime> for reading files and building the Message-ID.